The simulator programs each carry their own private copy of the same helpers: a self-pipe that quits the Qt event loop on SIGINT/SIGTERM, a stdout line printer, and an error reporter that prefixes "kym-sim:" and returns 2. The copies have already drifted; the gateway simulator writes its errors by hand. One shared version is wanted so that every simulator behaves the same way on signals, output and failures.

In this simulator's main file, the anonymous namespace holds a file-scope signal_pipe, an OnSignal handler that writes one byte into it, and QuitOnSignals. QuitOnSignals opens the pipe, watches its read end with a QSocketNotifier parented to the app, connects that notifier to QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM. Next to these sit PrintLine, which writes a line to stdout and flushes, and Fail, which writes the prefixed message to stderr and returns 2. The gateway simulator has near-identical copies of the signal code and PrintLine. It has no Fail, though, and writes "kym-gateway-sim: ..." to stderr by hand before returning 2.

I am moving all of this into sim/program.h under namespace sim and pulling the names in with using-declarations, so the call sites below keep compiling unchanged. The hard part is the prefix. Fail hard-codes "kym-sim:", so if the shared Fail keeps that, the gateway's messages lose their own name. The shared helper probably needs to take the program name, perhaps from the application name. I need to check that before I switch the gateway over. The header and includes this file no longer needs still need a look. A test should check that a bad argument exits with status 2 and the expected prefix, and that SIGTERM still ends the loop cleanly.